When the serial adapter drops out and the port reopens by itself, an unattended `--log` capture stops for good. The file never says that the line went away or came back. It also never mentions lines it failed to write, so gaps go unnoticed. `--log` without a file falls back to the prompted name when prompting is on, but nobody is there to answer. Control bytes from the device go into the file raw. Logging should resume with the line, mark these events in the file, and keep writing to one chosen file.

Today `MessageLog` writes every line to whatever `ActiveName()` returns at that moment. With `--log` and no file, `runName_` is empty, so the prompted-name option can send output to `promptedName_`, which is empty at start-up. Because the name is looked up on every write, changing the prompt option mid-capture silently moves the output. I'll record whether `--log` was given at all (`runLog_`) so that it means the configured name. I'll also fix the file in `loggingName_` when logging starts, and `FileName()` will report that name while logging.

For the lost device, `Connection` will get `onDeviceLost(device, reconnecting)` and `onReconnected(device)` callbacks, which `ZelSim` forwards to the log. `LineLost` writes a note naming the device. If logging was on and the line is being watched for, it remembers to resume. `LineBack` writes the matching note and starts logging again in the same file. A user's own Connect or Disconnect should cancel that resume, so `ComOpenClose` in `ZelSim` calls `ForgetResume()`. I'd rather not hook this into `Connection`'s watch state, because the log only cares about the user taking the line in hand.

These notes, and a "log gap" line, must be written whatever the category filters say. They still need the same date, time and tick columns, so building the prefix moves into a `Compose` helper shared with `LineShown`. `WriteNote` takes a tick, so `lastTick_` remembers the last line's tick. For gaps I count lost lines in `gapLines_` and keep when the gap began in `gapStart_`. `NowText` formats that time. The note goes in ahead of the next line that does get written. While I'm in `Compose`, I'll replace unprintable bytes with '~', except the degree sign, as the monitor shows them.

Tests should cover several things. A `--log` start with prompting on asks nobody and uses the configured name. Unplugging and replugging with `--log` to a named file yields "line lost" and "line back" notes between the captured lines in that file. Disconnecting while the line is away keeps logging off afterwards. A write failure produces one gap note with the count before the next line, and the status still counts every lost line.